In an editable KitList, setting the text to something else leaves the underlying Qt combo box still marking the previously chosen item. Its drop-down then offers that stale item as the shown value. Setting the text should clear the box's current item too. Re-setting the chosen item's own text should also drop the selection, without running onChange.

Right now the editable branch of setText returns early if the text equals the line edit's text. Otherwise it sets index_ to -1, writes the field and raises onChange. Only our own index is cleared, so box_->currentIndex() still points at the old item. Also, if the user chose "ON" by index and then setText("ON") is called, the early return keeps the selection, which contradicts "leaves no item selected". I'll compute `changed`. I'll only bail out when nothing changed and both index_ and the box's index are already -1. Inside a FieldWrite guard I'll call setCurrentIndex(-1) and then set the line edit text, because clearing the index probably blanks the edit. onChange is raised only when the text actually differs.

The header comment needs to mention the Qt box. The test should check that after setText the box's currentIndex is -1 and its currentText is the new text. It should also cover setListIndex(1) followed by setText of the same text: no extra change event, and both indexes end up at -1.